The guarded zone currently needs two separate crash-reporting hooks: one for text errors and one for exception errors. They are installed and torn down on their own, so a host can set one and forget the other, or clear only one of them. Escaped errors should reach a single sink that gets the whole error, and there should be one way to clear it when the session ends.

Right now the app entry installs two callbacks on `Guard`. `setReporter` takes an error string and a stack and forwards them to `reporter->reportText`. `setErrorReporter` takes an `exception_ptr` and a stack and calls `reporter->report`, with `nullopt` when the stack is empty. `shutdownApp` then calls only `Guard::resetReporter()`. From these lines I can't tell whether that also clears the exception hook, and that uncertainty is the problem. I'll replace both with a single `setSink` that receives an `EscapedError` carrying the error, message and stack. The session's sink picks `report` when `escaped.error` is set and `reportText` otherwise, and keeps the empty-stack-to-`nullopt` mapping. Shutdown calls `clearSink()`.

One hook instead of two means there is only one thing to install and one to clear. Other callers also need updating. The crash reporter test should become `setSink`/`clearSink`. It should still check that errors handed over by kind through `Guard::run` end up with a single queued record. A test for the text-only path would help as well.